The load and save scheme dialogs fill their list only when opened through a special entry point. Anyone who shows either dialog modally the normal Qt way gets an empty list, and the folder check is skipped. Whichever way a caller opens either dialog modally, the stored schemes should be listed, and an unusable scheme folder should stop the dialog before it appears.

Right now SchemeDialog has a separate run() that calls prepare() and then exec(). prepare() creates the scheme folder and fills the list. It returns false, after telling the user, when the folder cannot be used. Nothing forces callers to use run(). A plain exec() on frmLoad or frmSave goes straight to QDialog::exec(), so the dialog comes up with an unfilled list. When the sch path is a file rather than a folder, the warning never appears either. The fix that follows from the code is to make exec() itself the overridden entry point: it calls prepare() and either falls through to QDialog::exec() or returns QDialog::Rejected. Keeping run() and documenting it would leave the same trap in place. Overriding exec() makes every modal showing go through prepare(). Call sites that use run() probably need to switch to exec(), and that still needs a look elsewhere in the project.

The tests should pin down both paths. First, show each dialog with exec() and, from a zero-delay timer, read the list widget's texts and reject. Both load and save should list "home.sch" and "work.sch". Second, the existing test where the folder is a file should now call exec() directly. It should still expect Rejected from each dialog, two exclamation messages, and neither dialog left visible.